The video text bounds (title, URL, upload date and length) are written out separately in the API endpoints and in the video record type, and the video ID bound sits in the link parser. If one copy changes, a value the endpoints accept could be rejected on reading, or the reverse. These bounds should have one definition that every side uses.

Today the endpoints file declares kMaxTitle = 1000, kMaxUrl = 4096 and kMaxDetail = 64 as its own literals. The video record struct repeats the same three numbers as its kMaxTitle, kMaxUrl and kMaxDetail, and its comment says that a record beyond them did not come from the service. kMaxVideoIDLength lives in the link parser header. Nothing ties these together, so an edit to one copy would quietly let the request side and the record side disagree. That is the same risk the ID comment already warns about: something could be added that cannot later be changed or deleted.

I'll move the video bounds, including the ID length, into one small shared header. The endpoints, the record type and the link parser will all include it, and the local constants become aliases of the shared ones. The local names stay, so the call sites using kMaxTitle and the others don't change, and kMaxJsonBytes still derives from the record's names. The email, source and action bounds aren't video fields, so they stay where they are. The values must stay exactly 1000, 4096, 64 and 256. A test, or static_asserts, should pin the endpoint constants and the record constants to the same values, so the request side and the record side cannot drift apart again.